Starting many transfers at once is expensive. A check run can start up to 999 worker threads together, and each gets the platform's default stack (usually 8 MB), so much of the run's cost goes into mapping and unmapping stacks. The slot and download workers should use small stacks. Behaviour must not change: a failed thread start still reports failure, and shutdown still cancels and joins every worker.

Today startSlot assigns a std::thread into SlotThread::thread. It catches std::system_error to undo the running and started flags and return false. SlotThreads' destructor cancels and joins everything, so unloading never leaves a thread running on freed memory or aborts on an unjoined thread. std::thread has no way to set a stack size, so I use pthreads with a stack-size attribute. I wrap that in a small WorkerThread class in the shared header. Its start takes the body and returns false when pthread_create fails, and it has join and joinable. It joins in its own destructor, like the guarantee std::thread required us to give. The stack is 512 KB. Sanitizer builds keep 8 MB because instrumented code needs far more.

In this file the lambda stays the same. Only the failure path changes shape: on a false return I clear running and started and return that result. I still have to check that the join and joinable calls in ~SlotThreads and elsewhere match the new interface, because I can't be sure they do yet. The single-download path in iDown needs the same treatment. A test should show that a large batch of slots still starts, finishes and joins, and that a failed start leaves the slot reusable.